The clipboard history library builds only on POSIX systems. Its system-call header pulls in dirent.h, fcntl.h, sys/mman.h and unistd.h unconditionally, and every file, directory, time and memory operation is an inline POSIX call. A Windows build therefore fails at the includes. We want the library to build and run on Windows with the same behaviour callers see today. That includes paths given as UTF-8, error messages that carry the system's own text, and a path buffer that can hold any name Windows can return. Linux behaviour must not change.

Today the header is the library's single boundary with the operating system. It defines CLIP_DIR_CAP as 4096 and CLIP_PATH_CAP as that plus 512. The sizing argument is that a directory of up to 4095 bytes, a "/", and a name of up to 511 bytes always fit. The longest name is either the library's own "clips.json.corrupt.<seconds>.<n>" or a directory entry bounded by NAME_MAX, which is 255. After the shared parts (clip_file_info, clip_strndup) comes a run of inline wrappers over open, read, mkdir, rename, readdir, mmap hints and strerror. None of this compiles on Windows, so the top-level includes have to shrink to what both platforms share. That is errno, stddef, stdint, stdio, stdlib, string and sys/types. The POSIX-only headers move inside a non-Windows branch that keeps every existing inline definition exactly as it is.

I want the Windows side to declare the same names with the same meanings, so callers need no #ifdefs. I will not write the Windows bodies inline. They need windows.h, and its macros and the UTF-8 to UTF-16 conversion code should not leak into every file that includes this header. So the header only declares them, and a separate Windows source file implements them with the wide calls only. The narrow ANSI calls would misread UTF-8 paths. The directory handle becomes an opaque forward-declared struct clip_dir, which works for a DIR wrapper and a FindFirstFileW state alike. Most semantics carry over directly. A few differ and should be documented at the declaration. mkdir takes no mode, so the folder inherits its ACL. sync_dir does nothing and returns 0. lstat examines a final reparse point instead of following it. readdir's returned name is valid only until the next call on the same directory.

The capacity needs a second look on Windows. A name can be 255 UTF-16 units, and each unit can take up to three bytes of UTF-8, so up to 765 bytes. That breaks the 511 bound. I will give Windows CLIP_DIR_CAP + 1024 and keep + 512 elsewhere, so the POSIX layout stays the same.

Error text also differs. Messages such as "mkdir failed: <path> (<text>)" and "opendir failed: <text>" carry clip_sys_error_text(err). On Windows the useful text is the system's message for the last Windows error the seam met, reduced to one UTF-8 line. The C runtime's strerror should be the fallback when err did not come from that error. The declaration has to say this, because the text now depends on state kept by the seam.

Tests cannot keep hard-coded strings like "No such file or directory". They should compare against the library's own error text for ENOENT or EIO through a helper. The helpers need to go through std::filesystem with UTF-8 paths converted explicitly, because on Windows a std::string would be read in the ANSI code page. TempDir needs a replacement for mkdtemp there. Tests that depend on POSIX-only features (modes, FIFOs, symlinks, fork, Linux's 4096-byte path limit) should skip with a stated reason rather than pass vacuously. On Linux every existing expectation should still hold.